When the options files are read, a value the game quietly replaces goes unreported. This covers an out-of-range index, a flag that is neither "true" nor "false", and a negative volume, which is also kept as is. Each such replacement should be logged in one line naming the setting, the value as written and the value used. The read should still count as successful.

Today `Setting::Read` already returns whether a value was taken as written. The table's read callback throws that result away, so an index out of range silently becomes the default and "True" or "yes" silently becomes false. Levels are stored straight from `ReadFinite`, so a negative volume goes through. That matters because the sound process uses a negative volume to mark a muted group. A negative value read from the file would be heard once the group is unmuted, and a negative master volume would sound while groups are muted. So I clamp levels at 0 and return false for negative ones. The read callback then returns a message string, empty when the value is taken as is, so the loader can log it.

I keep this apart from hard failures. A missing or non-numeric value still throws and makes the read return false. A replaced value only logs, and the read still returns true, so the file isn't treated as damaged. The header comment here has to describe that split. The tests should pin the exact message per type, one line each, and no line when the value is taken as written.